When a document's file disappears while it has unsaved changes, the app writes those changes to a new "(recovered)" document. Today, quitting during that write does not wait for it. If the write fails, the failure is lost and nobody learns which changes were not kept. Quitting should wait for the write. It should name the document whose changes could not be kept. The deletion alert should also say when only some of the changes made it into the recovered document.

Right now keepUnsavedChanges hands didKeepUnsavedChanges a plain optional path. A failed write comes back as a bare nullopt, so there is no error to report as a save error, and nothing marks the write as pending for saveAllOpenDocuments. The comment on keptChanges also reads as if keptChangesFailed only applies when nothing was kept. In fact a second write, for changes made while the first was running, can fail after the first has landed. I will pass a platform::Result of the path so that the real error (cannotArchive, or the archiving error) reaches didKeepUnsavedChanges. Before the snapshot I will call copyWillBegin, so quitting waits for the write and asks when it fails. I will also redocument keptChangesFailed to cover both cases: nothing kept, or only the changes from before the first write kept.

The stroke under way and the text being typed should be committed by the view on the platform's will-commit notice, not by commitEditing inside the deletion handler. The alert needs a separate message for the partly-kept case. A test should run four cases: a clean write, a second clean write, a failed first write, and a failed second write. For each it should check that quitting waited, that the unwritten document is named, and that keptChanges, keptChangesFailed and saveError are set as expected.